Drawing kind-4 (alpha) sprites at full opacity is slower than it should be. Every opaque run goes through an indirect call picked from a span table by the run's length. Sprite run lengths vary from run to run, so that call is hard to predict. The opaque part of 16-bit and 24-bit alpha blits should copy pixels faster, with identical output.

Today RenderAlphaPlanes takes two run_renderer::Spans for the opaque and translucent planes. Each Spans holds pointers to a literal table and a fill table. RenderLine indexes those tables by run length and calls through the pointer. When UseBlendRow says the opacity is 1.0, Alpha16To16With and Alpha24To24 pass MainSpans(kSpanCopy16) and MainSpans(kSpanCopy24) as the opaque spans, so every opaque run costs an indirect call whose target keeps changing.

I want a compile-time copy type, CopySpans<kBytes>, that does the literal copy and the fill inline. To use it, RenderAlphaPlanes and RenderLine get a template parameter for the spans type. The opaque parameter defaults to Spans, so existing calls still compile unchanged, and the translucent plane keeps the tables. The alternative, removing the branch inside each table entry, would still leave the indirect call in place. A test should check that the inline copy and fill write the same bytes as the kSpanCopy tables for every run length from 0 up past 16. It should also check that nothing is written outside [d, d + length), including clipped runs.